The parallel growth step in PopulationSet::growInParallel creates a fresh message stream and failure slot for every population on every step. For small populations, making those streams costs about as much as the growth step itself. That overhead should go, and the reports each step gives must stay the same.

Right now growInParallel builds a std::vector<std::ostringstream> and a std::vector<std::exception_ptr> of size count on every call. Each population's reproduceMPI writes into its own stream, and any exception is stored in its own failure slot. Constructing an ostringstream is not cheap, so with many small populations most of the step goes into that setup. I'll keep both vectors in a member, growthReports_, on the header side, so they persist from one step to the next. Each step I grow messages if it is short, never shrink it, and clear every used stream with str(std::string()). I reset failures with assign(count, nullptr) so no earlier exception carries over.

One edge case: streams past count may remain from a larger earlier set, but they are never read. Another is copying. ostringstream is not copyable, so the struct needs a copy constructor and assignment that do nothing, which means a copied set starts without these buffers. A test should run two steps in a row and check that the second step's messages don't contain text from the first. It should also check that a failure doesn't carry into the next step, and that a copied set still grows correctly.